The E step reads a whole round of blocks into memory at once. Its working memory therefore grows with the number of records. The step should instead take records in bounded slices, so memory stays fixed however large the data is. The result must be byte-for-byte the same as today whatever the thread count, and the same for in-memory and sorted-file streams.

Today the E step copies a round's records out of the stream through next(), one record at a time, into buffers sized to the round. To cap memory I want each block of the window to read its next slice of records by position. That needs a way to fetch sorted records [iFirst, iFirst + n) from any RecordStream in bulk, both value areas and weights. I could keep walking next() and skipping records, but that is sequential and costly for file-backed streams. The utility stream can seek and read many records in one go, and the memory stream can just copy_n. So I am adding a pure virtual copy() to RecordStream.

Its contract has to be stated plainly. Indices are 0-based and in sort order. It returns 0 or non-zero, reporting any failure. One thread calls it at a time. After a copy the position of next() is undefined until rewind(), since the utility stream drops its read block. Ranges outside the records must fail, and a zero count must work. Every implementation needs the method, including test doubles such as FailingReads. Tests should pin down that the moments and the random stream match one-at-a-time reading.